When I choose an entry in a dialog's drop-down list, or an item in a menu, with Enter and keep the key down, the repeats still reach the dialog behind it and press its default button. A key that goes down in a menu or list should act in no window behind it. The header comment that lists the program's key behaviour should say so.

The key filter records, for each key, the window its last press went to, and it drops a repeat when that window differs from the current one. A pop-up such as a menu or a box's list is mapped to the window it belongs to by Thuisvenster. So a held Enter that chose an entry counts as being in the dialog, and its repeats press the default button. I can't simply treat pop-ups as separate windows. A key held in a window must go on in a pop-up that it opens, and it must still be forgotten when that window goes.

My fix is to keep the home window and also note whether the press went to a pop-up. A repeat is then dropped when the window differs, or when the press was in a pop-up and the repeat is not. VensterVergeten then compares the stored window field. IsKnoptoets seems to be unused, so I remove it.

The X-server-style test helper also needs work. It has to send keys to the active pop-up, and it has to send a shortcut override first, because that is where a box's list takes Enter. The tests should check a plain list, an editable list and a menu, with both Return and keypad Enter. The dialog's buttons must not be pressed while the key is held or after it is up, and a fresh Enter must press the default button exactly once.

In this file I only update the header comment so it describes the new behaviour.